Single-line IF statements, as in "IF x > 0 THEN y = 1 ELSE y = 2", get none of the fast handling the run loop already gives to block IF and ELSEIF tests. Their conditions always go through the general evaluation path, even when the condition is a very short numeric expression. Common single-line IFs inside loops should run faster. Results, messages and order of evaluation must stay exactly as they are now.

Today the decoder turns only a block-form IfStmt into a step, BranchTest. It computes the condition inline via evaluatePlainForm and falls back to runCondition when the expression is not one of the shortest plain forms. A single-line IF decodes to no fast step at all, so each time it runs, executeIf evaluates the condition the general way. I'll pull the "plain form or fall back" test out of BranchTest into a small always-inline condition helper. A new LineIf step then uses that helper and hands the known truth value to the rest of the statement. To do that without copying the THEN/label/ELSE logic, I'll split executeIf. It keeps the block-form handling and calls a new takeLineIf(interp, stmt, condition) that does what executeIf did once the condition was known. Both paths then share one implementation, and LineIf maps its bool result onto Placed or Advance the same way the StoreNumber/StoreElement cases do.

The decoder passes -1 as the target, since LineIf never jumps on its own. kindName needs the new case, and the header comment should mention single-line IF. Tests should cover a single-line IF with a label jump, with a THEN statement, with ELSE present and absent, and with a condition that is not a plain number (a string comparison, say). They should show that output and errors match the general form exactly.